The test for an entry replaced after it was read covers only a replacement that gets a different inode. On ext4, a file that is removed and made again often gets the freed inode number straight back. In that case the replacement looks the same by device and inode, and nothing checks that removal still leaves it alone. That case needs coverage. On file systems that do not reuse the number, the test should skip instead of failing.

Today anEntryReplacedSinceItWasReadIsLeft records the identity of folder/item with Platform::itemIdAt. It then makes folder/new while the first file still exists, so the new file cannot take that inode, and renames it over folder/item. Finally it asks Fncts::RemoveEntryAt to remove the entry against the recorded identity. That only covers a replacement with a different inode number. The harder case is a number handed out again, where device and inode match and only something like the birth time can tell the two apart. The other tests in this change already compare birth fields and a folder made again under its inode number, so the identity presumably carries more than the inode now. This test should show that single-file removal relies on that too.

I will turn the test into a data-driven one with a bool column, sameInode, and two rows, so the existing path stays as it is. For the reuse row I unlink folder/item, make it again with other content, and read its id. I repeat that up to 20 attempts until the inode matches the recorded one. If it never matches, I call QSKIP, because reuse is a habit of the file system, not a promise. Both rows then share the rest of the test: the removal against the old identity has to leave the new item in place.